Any program that includes this file from more than one source file fails to link, with a duplicate-definition error for `common_char_size`. Including it from several places should link cleanly, with the character-size check behaving exactly as it does now.

`common_char_size` is defined with its full body at namespace scope, as an ordinary external function. It takes a view and a position and returns the byte length of a well-formed two- or three-byte UTF-8 character from U+00A0 upward, leaving out leads E0 and ED, or 0 otherwise. This file is probably a header. Each source file that includes it then emits its own external definition of the function, and the linker rejects the duplicates. The `to_stop` helper just above also needs a look, since it may have the same problem.

The fix I want is to mark the function `inline`, which allows one identical definition per translation unit. I could make it `static` or move it into an anonymous namespace, but then every includer would get its own private copy. Moving the body into a separate source file would add a call across files to a small hot check. The body and return values stay untouched. A useful test includes the file from two source files, links them together, and spot-checks a few accented letters and some malformed sequences.